When two video sources read from one slideshow renderer, for example a production and a read-ahead that was given up but still finishing, a read can return whatever frame was drawn last, even if the other source drew it for another time. The same happens after a settings change such as a new frame size lands between a source's render and its read: the read can come back black or stale. Each read should return the frame for that source's own position, drawn with the current settings, whatever other sources or changes did in between.

Today the core keeps a single target frame. take_frame hands over whatever was rendered last. The source's read calls make_kept_changes under frame_mutex, takes the frame, then renders the next position. A source moved by move_to sets unrendered_ so that read renders first. Nothing records who drew the frame or for what time. A given-up read-ahead can therefore draw its own time into the buffer before the live reader takes it, and the only guard is the hope that stop_rendering came early enough. A size change is worse: it replaces the frame with a black one, and the next take returns that black frame, because making the kept changes never redraws.

I want the core to remember whose render the frame holds and for what time, so the take can check. If the frame is the asking reader's for exactly t, and no change has been made since, it is handed over. Otherwise it is drawn again first, under the same lock. I could give each source its own buffer instead, but that doubles memory per reader and still leaves the change case open. Tagging the frame keeps one buffer and covers both problems. With this in place, move_to needs no unrendered_ flag: the take redraws on any mismatch. make_kept_changes becomes private and is run by renders and takes under the core lock. Whether that is the same mutex as frame_mutex needs a check. It should clear the tag only when something was actually changed, so it returns early when nothing is kept.

Edge cases: on_change_video_time has no reader, so a null reader never matches and always redraws. The time comparison is written as !(rendered_at_ == t), so a NaN time never counts as a match. A take clears the tag, because the buffer swapped in is not drawn yet. The tag is set before drawing, since a failed draw still leaves a whole frame standing for t. The stop_rendering comment and the threading notes in the source header should be updated.

The test uses two sources over one show. The first sets 3000 and the second 9000. The first's read must start at 3000 and show red. Then the frame height changes to 72, and the next read must be 72 high and still red.